When decoding textures to PNG, the output is always compressed at one fixed level. Users should be able to trade speed for file size with `--png-level`, from fastest to smallest, when using `--format png`. Decoded pixels stay the same, and the default stays the fast setting.

Right now ConvertTexture builds its writer through tqx::CreatePictureWriter with only the format, output path, size, alpha choice and IfExists. PngWriter therefore compresses at whatever level it uses internally, and nothing on the command line can change that. I'm adding a pngLevel parameter at each level: CreatePictureWriter forwards it to PngWriter, and BmpWriter ignores it. ConvertTexture takes it as a trailing parameter that defaults to tqx::kDefaultPngLevel. This way existing callers and the check path stay unchanged, and RunJob passes options.pngLevel.

The parser takes a single digit between kFastestPngLevel and kSmallestPngLevel and rejects anything else with a UsageError. It also refuses --png-level unless --format png is given, because a BMP output would silently ignore it. Tests should cover these cases:
- bounds and a non-digit or multi-digit value are rejected;
- the value works both attached with '=' and as the next argument;
- --png-level without --format png is an error;
- output pixels are identical at every level, while file size probably shrinks at the highest level.